Request routing mishandles several ordinary paths. Script extensions match only in exact letter case, so "/Index.PHP" is not run as a script. When a path first holds something like ".php5" or ".phpx", the search stops there, so a real ".php" later in the path, as in "/a.php5/b.php", is missed. A virtual directory match lowercases the rest of the path, which breaks files with capital letters on case-sensitive disks. A script file name with a blank in it is split into separate interpreter arguments. All four paths should route and run as expected.

Today findScriptKey takes the first indexOf hit of each handler key and gives up on the whole table if that hit is followed by anything but "/" or the end. So "/a.php5/b.php" never reaches the later ".php". The search is also case-sensitive, and firstKeyIn uses a bare indexOf with no boundary rule at all. applyVirtualDirectory lowercases the path so that matchesVirtualDirectory can compare bytes, and then returns a slice of that lowered copy. In RequestDispatcher::run, CGI scripts start from one formatted string, handler plus blank plus request.scriptFileName, and that string is later split at blanks.

I will add one static helper, scriptKeyEnd, that both findScriptKey and firstKeyIn can share. It runs std::search with a case-blind comparer and, when a hit is not followed by "/" or the end, searches again from one character past that hit. It returns the end offset or npos, and npos for an empty key. matchesVirtualDirectory will use the same comparer, so the caller can keep the client's case and cut by the key length. For CGI I will pass only route.handler as the command. The script path has to reach YProcess::start as a single unsplit last argument. Whether CGIRunner really passes request.scriptFileName that way still needs checking.

Tests should cover these cases. "/a.php5" gives npos. "/a.php5/b.php" finds the second key. "/X.PHP/info" ends after ".PHP", leaving path info "/info". "/Docs/A" matches "/docs" and keeps "/A". "/docsx" matches nothing. A script whose name has a blank still runs.